When the store cannot be written (a full disk, or a read-only file, folder or disk), the user should still see their sites and favourites rather than losing the address book. The app should say at start why changes cannot be kept. Saves should fail with that reason and leave the changes pending. Once a full disk has room again, saving should work again.

I believe today the coordinator opens the store read-write and takes the instance lock. If either step fails, the store is treated as refused and the window has nothing to show. A full disk or a read-only location is not really a refusal, though, because the data can still be read. I want the header to promise that such a store is opened read-only, without the instance lock when the lock cannot be made. readOnlyNotice() says why, as a StoreError with DiskFull or ReadOnlyStore, and returns nothing for a writable store. executeSave should fail with that same notice and keep the changes pending. A private reopenForWriting() covers the full-disk case. When the file is still as it was read (its stat at open), a save tries it once there is room. A read-only file or folder stays read-only, because the user chose that.

Elsewhere, PersistentStack presents the notice right after opening and does not record it as a refusal. The folder chmod has to only tighten permissions, never widen them. Tests should cover: a read-only folder or file opens and reports ReadOnlyStore; a save fails with that notice and leaves the changes pending; a writable store reports no notice; a full disk that regains room saves; a file changed behind our back is not reopened.